The delivery code has to decide whether a job really printed even when CUPS does not keep job history, and even when asking about a job's state is refused. Today the test scheduler can only be run with history kept and with all job queries answered, so neither case can be tested. Tests need to run the shared scheduler that way for a while and then get their usual setup back, with the queues kept.

The test CupsServer has one switch in its Options, allowAdmin. setAdminAllowed stops the server, flips that field, rewrites cupsd.conf and starts it again. The config writes the same policy apart from the admin lockdown and leaves PreserveJobHistory at its default. With that default, a job that has ended can still be asked about. So the paths in the product where the scheduler forgets a job, or refuses Get-Job-Attributes, are never exercised. I will add keepJobHistory, written as "PreserveJobHistory Yes/No", and a list of locked operations. Each locked operation gets the same AuthType Basic / @SYSTEM Limit block that admin lockdown uses, so every request for it fails.

I will not add another single-purpose setter. Instead I will make a general restart(Options) and rebuild setAdminAllowed on top of it. I will also expose options() so a scoped guard can save the current setup, restart with new options, and put the saved setup back in its destructor. Queues live in the server's own state and survive the restart. The tests should pin down that, without history, only a job the backend finishes with exit 0 counts as delivered, while exit 5 and abort-job failures do not. A refused state query must count as a failure, and the temporary queue must be removed either way.